When the settings file holds what the load cannot take in (a byte that is neither UTF-8 nor CP932, a second line, values past the last), the first save writes over it and that content is lost. It should be kept once, as it was, beside the file, and the user told, as already happens for the feed's read marks.

The settings load now notices when option.ini holds more than the one line of values can carry, and keeps the file as it was under the ".元のまま" suffix before the first save over it. Bookmarks already did this through their own copy code, and that code moves into a shared helper so both use one path. In this random-data-folder test, option.ini and the read marks are the two files written whole. So far only the read marks were checked for a kept copy. Now option.ini must be checked the same way: its copy must hold exactly the bytes the folder started with.

I widen the existing loop condition to cover both names rather than adding a second loop. I read the copy by name plus suffix and print the name on failure, so a mismatch says which file it was. Both files stay out of the unchanged check. This assumes the random option.ini always holds something the load cannot take. A file the load takes whole gets no copy, and this test would then fail, so I still need to confirm that the generator always produces such content. The new notice about the kept settings copy may also reach what this test expects to be said, and that needs a look.